Long batches (Test, Patch) are hard to live with. The list does not follow the batch, so on a long list the row being worked on scrolls out of sight. There is no way to stop a batch part way. Closing the window or logging off during a batch is not handled cleanly. Keys pressed during a batch may act on the list. Selected rows cannot be copied out. I want the list to scroll with the batch, and I want Esc to stop it after the current file without cutting that file short. Closing the window should let the current file finish, then quit. Windows should not end the session until the batch has stopped. Keys and clicks made during a batch should be dropped. Ctrl+A and the Tools menu should work from the keyboard, and Ctrl+C should copy the chosen rows as a tab-separated table with a header line. That text should be readable by both Unicode and ANSI programs.

Today the slow-batch test only proves a few things. The window never hangs, the first result arrives while the status still reads "Testing...", clicks on the Test button made during the run are dropped, and focus comes back to the Test button after another window took the activation. Nothing in these tests covers scrolling, stopping, closing, ending the session, keyboard input during the batch, or copying rows. So the new behaviour needs end-to-end tests that drive real input, the way the existing ones do.

For following the list, I start with 60 numbered ROMs and first assert that LVM_GETCOUNTPERPAGE is under 20. Without that, a list that happens to show every row would pass for free. After "Testing...done", the top index plus the count per page must reach 60, meaning the last row is in view. I give that wait 120000 ms because it is a long batch.

The slow-batch test becomes keyboard-driven. I click a caption, press Ctrl+A, wait for rows 0 and 1 to be selected, then start the run through the Tools menu with T, T. While it runs I press Delete, R, Space and Return, plus the three clicks. Afterwards the selection must still be rows 0 and 1, and focus must land on the list, not the button. I also want proof that results are painted, not just stored. Reading the cell text through the list control would succeed even if nothing repainted. Since both rows are drawn selected, the only visible difference is the icon drawn in row 0. So I compare the screen pixels of each row's icon rect. That needs an ItemRect/RowIconOnScreen pair in the driver and a shared ReadScreenPixels, which the screenshot capture can use as well. After the batch, Ctrl+C must give the header line and both rows with CRLF endings. A small reader checks CF_UNICODETEXT and CF_TEXT separately. It converts the wide text to UTF-8 and drops the trailing zero. The copy code in the notice dialog should move to a shared helper that puts both formats, instead of writing CF_TEXT alone. Header bytes may hold tabs or line breaks, so RowsAsTable turns each such byte into a space. That keeps one line and five cells per row, and a unit test pins it.

The Esc test first patches all three rows so every row starts as PATCHED. It then runs a Test with a 2000 ms sleep per file and presses Esc once the fourth record exists, which is the first Test run. The timing is loose, so the second file may or may not have started. Runs after the patch must number at most 2. The results must then read OK, then OK or PATCHED depending on that count, then PATCHED for the row never reached. The log must hold exactly one line per run, which shows no run was killed before writing its report. WM_QUERYENDSESSION must return FALSE during "Testing...stopping" and TRUE once "Testing...stopped" shows. The app must still be running afterwards.

Closing is a parameterised test with two cases. One presses Alt+F4. The other clicks the title bar's close button, at a point worked out from the window rect and the frame, size and caption metrics, since Wine draws that button. Both cases must show "Testing...stopping", then the process must exit, with log lines equal to records.

The file needs windows.h and commctrl.h for the LVM constants and the clipboard calls. The F1 notice at the end still acts as a barrier for queued input, so the count of two records remains a real check that no click started another run.